Pictures are refused by a fixed pixel cap, so ordinary camera photos and high-resolution scans get rejected as if corrupt. The limit should follow the machine's memory, and an oversized picture should raise a plain "too large" error, not the generic loading failure.

Today, imaging compares a decoded picture against a fixed kMaxPicturePixels. Anything over that cap fails like a damaged file: loadFromData returns nothing and loading raises 999, "Error loading picture". The limit is moving to platform::sys, where pictures may take half of physicalMemoryBytes. That figure defaults to at least kLeastMemoryBytes. Tests can't depend on the real machine's memory, though, and shouldn't allocate gigabytes just to reach the limit. So the shared test helper header needs a scoped way to pretend the machine has a given amount of memory.

I'll add a non-copyable RAII class. Its constructor calls platform::sys::testing::setPhysicalMemoryBytes, and its destructor resets it to 0, so the next test sees the real figure again. A static helper will convert a pixel budget into bytes at 4 bytes a pixel, doubled for the half rule. That lets tests state the limit in pixels. The tests should pin down exactly wide×1024 loading and one more column being refused with tooLarge and nothing started. They should also check that error 7 carries the "is larger than" wording.